The recorder's main (and probably other entry points) each rebuild the argument list from argc/argv, read the command line, and print its Out and Err text by hand. That boilerplate should live once in the command-line code, so every program reads and reports its arguments the same way.

Right now ReadCommandLine takes a QStringList, the program's path first, and returns a TCommandLine carrying Out, Err, an optional ExitCode, and the parsed requests. It prints nothing. The orvane-record main turns each argv entry into a QString with fromLocal8Bit, calls ReadCommandLine, fputs Out to stdout and Err to stderr, and only then checks ExitCode. Any other main probably does the same by hand, which invites drift, for example a different encoding or a forgotten Err.

I'll add a function beside ReadCommandLine that takes argc and argv, builds the list the same way, calls ReadCommandLine, and prints Out then Err. I'll also declare it in the header with a comment. ReadCommandLine itself stays pure, so its tests can keep checking Out and Err without capturing streams. The file needs cstdio, and I'll move the project includes below the system ones while I'm there. The mains then shrink to one call before the ExitCode check. Empty Out or Err strings just print nothing. A test could drive the wrapper with a fake argv and check that the returned line matches what ReadCommandLine gives for the same arguments.